A picture file with a damaged header can claim enormous dimensions; a 79-byte GIF asks for 1836 x 18761 pixels, about 130 MB decoded. Today we try to decode it, which stalls the desktop. Such pictures should fail quickly with an error instead.

Today loadPictureData builds a QImageReader over the buffer, turns off format auto-detection and decodes. The guards that exist are MaxFileBytes on the input and MaxSide on each side, which is 32767. The bad GIF gets past both: it is tiny, and each side is under the limit. The trouble is the product of the sides, and nothing caps what the decoded picture will take in memory. I could multiply width by height myself, but QImageReader already has setAllocationLimit in megabytes. It refuses before allocating and covers every format and every sub-image of an icon, so I set it right after turning off format auto-detection. That way it is in place before jumpToImage and the read.

A limit of 64 MB allows 16 million pixels at four bytes each, many screens' worth, so real pictures still load. That limit should sit in a named constant with a comment giving the reason. Refusal has to come out as an ordinary failure through the existing error path. A test should load that 79-byte GIF and expect false with a non-empty error message.